In the hub's level columns, the view always scrolls to the last line marked with ● and centres it. That suits rankings, where the student wants to see where they stand. When a column shows a list of runs, the same scroll drops the reader partway down, often at the bottom if the student's run is last. Lists of runs should open at their top, and rankings should keep following the student's line.

At present, 成績リスト色表示単独 searches the column's QListWidget for items containing ●. If any are found, it calls scrollToItem on the last one with PositionAtCenter, then clears the selection and sets the current row to -1. It does this whatever the column holds. fillRanking fills a column with rankingLines and then calls this function. showColumnLines fills every column from per-level line lists, and it probably reaches this function too. So a list of runs that happens to contain the student's ● gets scrolled to it. Nothing in the function can tell a ranking from a run list.

I'll keep a member flag, listsAreRankings_, in the class header. fillRanking sets it true and showColumnLines sets it false, so the flag describes what the columns currently show. The function scrolls to the marked item only when the flag is set and a mark exists. Otherwise it calls scrollToTop, which also resets a list left scrolled from an earlier view. Clearing the selection is unchanged. The test should fill a run list long enough to scroll, with the student's run last, and expect the scrollbar at zero. The existing test that the student's ranking line is scrolled into view must still pass.